Programs that use the UI service name every window and control by an integer. New controls land in whichever window was opened last. Reusing a number silently frees the control that held it. Handlers sit in one global list that is matched on window, control and type numbers. When Windows destroys a control, its record disappears and the program is left holding a dangling number. I want windows and controls to be objects the program owns, with controls created in a named window and handlers attached to their own window or control. Events should then point at real objects, and the program should decide when each object goes away.

Today the shared state keeps std::map tables of WindowRecord and ControlRecord keyed by number, plus handle-to-number maps. createControl looks up state.lastOpenedWindow to find its parent. It picks a number through chooseNumber, which counts up from kFirstChosenNumber, or takes the caller's number and calls freeControl on whatever already held it. Events carry window and control numbers. callBoundHandlers scans every Binding and compares each field against kAny. When a control gets WM_NCDESTROY, forgetControl erases its record entirely, so any number the program kept now refers to nothing, or later to another control.

The root problem is that identity lives in the service's tables rather than in the caller's hands. One fix the code suggests is to keep the numbers and guard the reuse paths better. I would rather let the program own Window and Control objects, and have the service keep only non-owning pointers: the list of open windows in opening order, plus windowByHandle and controlByHandle. Each Window then holds its controls in a vector of unique_ptr in creation order, which is also the Tab order. That makes the order counter and controlsInCreationOrder unnecessary. The window also carries its own font and scale, so the service-wide defaultFont goes away. Handlers move onto the objects: a control keeps handlers filtered by type, a window keeps handlers filtered by event kind. callHandlers runs the control's handlers and then its window's, with no global scan.

The window number stays, but only because it names the window class. lowestFreeNumber hands out the smallest number not in use among open windows, so classes get reused instead of growing without bound. Control IDs passed to CreateWindowExW become the control's position in the window plus one. Nothing reads them; lookups go by handle, and createSplitterWindow no longer needs a number at all.

The lifetime edge cases need care. When Windows destroys a control, for example because its parent closed, the subclass should only take the control out of the handle table and null its handle through forgetControlHandle. It must not free the object. Windows get the same treatment with forgetWindowHandle: the object stays open to the service, keeping its number and class, until the owner drops it. Every use of a handle must then tolerate nullptr, which is why createControl checks window.handle. Because events now hold raw pointers, dropping a window or control must also purge its queued events, or a later takeQueuedEvent would hand out a dangling pointer. dropQueuedEvents covers both cases, the whole window when the control argument is nullptr, or a single control. takeQueuedEvent returns the event through an out parameter instead of storing it in state.current. Splitter panes become Control pointers rather than numbers.

The TreeList kind goes too, along with its HTREEITEM rows and the rowItem, currentRow and selectRow helpers. I still need to confirm that nothing else refers to them. The other signatures shift from records to objects, including moveFocus, rebuildAccelerators, the splitter functions and drawListRow. The shortcut struct stays in detail, so the Window definition refers to it by its qualified name.

Tests should pin down several things. Controls are created in the window that is passed in, not the last one opened. Tab follows creation order. Window numbers come out 0 and 1 for two windows, and 0 is handed out again once the first window is released. A control destroyed with its parent keeps its object but has a null handle. Releasing a window removes its pending events from the queue. A size change or shortcut runs only the handlers of the window it belongs to.